When a log fills up or is rotated, the old file is synced and closed while that log's lock is still held. Syncing a full log, or freeing one whose name has just been unlinked under the delete action, can take a long time, and every thread writing to the same log is blocked meanwhile. Retiring a log should no longer stall other writers: the slow work should happen only after the lock is released. Kept logs must still be synced before they are closed, and no retired file may be left open, whatever the old-log action.

Today `retire_unlocked` runs with the file's lock held. It starts by calling `fsync` and then `close` on `file.fd`. Only after that does it reset the descriptor and size and deal with the name: it unlinks the path under `OLD_LOGS_DELETE` when the write did not fail, and otherwise renames it to a time-stamped name, falls back to discarding it, or queues it for gzip. Every caller takes `file.lock`, calls this, drops the lock, and then passes the returned `RenameFailure` to `report_rename_failure`. The expensive part is therefore the sync and close of a possibly full file. For the delete action it is also wasted work, because a full log's lines are thrown away anyway.

The code already has the right shape for this. `RenameFailure` exists so that the work of reporting waits until the lock is gone. I want to widen it into an outcome that also carries the retired descriptor and a flag for whether to sync it before closing. Under the lock I only detach `file.fd` and do the name operations, meaning unlink or rename. A new post-lock step then fsyncs if required, closes, and still calls `report_rename_failure`. The other option I considered was to keep the fsync under the lock and only move the close out. That would leave the longest wait in place, so I'm not taking it. Unlinking before closing is ordinary POSIX behaviour: the name disappears right away and the blocks are freed on the final close, outside the lock.

The sync decision depends on whether the lines are kept. With the delete action and a full file, the lines are discarded, so there is no sync. With the delete action after a failed write, the file stays in place, so it is synced. With keep or gzip it is always synced. For gzip, `add_to_ziplist` is still called before the sync and close happen. Another process reading the file sees the same page-cache contents, so this is probably fine, but it needs a look.

There are a few edge cases. The ENOENT case used to return an empty struct, which now would drop the descriptor on the floor. It has to return the outcome with `error` cleared to 0. The old callers already passed a default struct with `error` 0 to `report_rename_failure`, so it handles 0 as "nothing to report". When there was no open descriptor, the retired fd is -1 and the post-lock step has to skip it. The helper also sets the fd back to -1 once it has closed it, so the outcome cannot close twice.

Every path that receives the outcome needs to switch from reporting to the new finish step. That covers `write_native`, `write_request_line` and `rotate_file`, and it probably extends to anything inside `finish_native_unlocked` and `finish_request_line_unlocked` that hands the result on. `[[nodiscard]]` helps catch a result that gets ignored. I still need to check the whole file for any other caller that reports directly, because such a caller would now leak the descriptor.

A test should confirm that no descriptor is leaked under either the delete action or the keep action. My plan is to fill the access log once so the file is open and retired, count the entries in /proc/self/fd, fill it several more times, and require the count to be unchanged. The existing tests for the delete and keep actions continue to check which file contents and names survive.